The kivano-cli member commands write server-supplied text straight to the terminal. That covers the username in the login, logout and member output, the "already logged in as" error, and the auto-login token. If a name or token holds a line break, a tab or other control characters, it can break the line-oriented output and mislead anyone reading or parsing it. These texts should be printed in escaped form, the same way the advert, favourite and search-job listings now print theirs, so that each value stays on its own line and cannot inject output.

Right now runLogin, runLogout, runMember and runToken stream member->username().value_or("") and *token->token() directly into out or err. Those strings come from the server or from stored state, not from the user at the terminal, so nothing stops them from holding a newline, a tab or an escape sequence. The other command files are moving to a shared printable() helper for advert titles, locations, job names and criteria, and only the description uses the LineBreaks::Kept variant. The member commands are the remaining places where foreign text reaches the terminal raw.

I'll wrap each such value in printable() with its default behaviour, since a username or token never has a real reason to span lines. In runLogout I escape once, when `name` is assigned, so the failure message reuses the escaped text. The login path echoes the username after success from member->username() and not from the positional argument. That makes the server's value the one to escape. The "already logged in" error goes to err, and it gets the same treatment, because stderr is a terminal too.

For the token, escaping could in principle change what a script copies. A normal token is probably plain printable ASCII, though, so printable() should leave it byte-for-byte the same. That needs checking against printable's exact rules. The member id and the count fields are numbers and stay as they are. A test should log in with a fake username containing "\n" and "\t" and check that `member` output stays a single "logged in as" line with the characters escaped. It should also check that an ordinary token prints unchanged.